The Excel export code is wrapped to a narrower line width than the project's formatter now produces, so any run of the formatter rewrites these files. We want the Excel sources to match the configured style exactly, with no change in behaviour. That way real changes are not buried under whitespace noise.

In this file, the ExcelRecordset constructor signature and the assignment to values[cell_.Column] in LoadAt break lines where the formatter's current column limit no longer wants breaks. The neighbouring Excel files have the same issue: ExcelSheetLayout, ExcelSheetCursor, ExcelFile, ExcelDatabase, the driver and the tests. They have short ifs and whiles split across lines, nested ternaries without aligned operators, and one include out of sorted order. I want the layout the formatter produces, not hand-picked wrapping. Applying the tool over the whole Excel group at once keeps the tree stable for later formatter runs.

Nothing semantic should move. Reopen and the ExcelSheetCursor setup in the constructor stay as they are. Value still receives the cell, the item type and Date1904. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.